The rotary selectors on the front-panel artwork are labelled only with position numbers 1 to 6 (or 1 to 4). A player can't tell which octave footage, bus destination, shaping or LFO sync each position selects without trying it. The number of positions also comes from the control's maximum value, which no longer fits now that some words don't start at zero. Each position should show the same name the synthesizer's value text uses, reading outwards from its tick. Positions with no name should keep a number. The longer names must still fit between the columns of selectors.

Today drawRotaryScale works everything out from the control row. It takes control.maxValue + 1 positions and starts at angle index 1 when maxValue is 3, so a four-position selector uses the middle four marks. For each position it draws a tick and a centred number at radius 28 in a 7.5-point sans font. Nothing on the panel says what a position means, even though ParDes::SndParDes already knows the value text for each display code.

The range is the deeper problem. The front-panel table now takes each shown control's minValue and maxValue from WordRanges, and some words run from 2 to 7. Taking maxValue + 1 positions would then give eight marks for a six-position selector. The value to ask ParDes about would also be wrong, because position p is value minValue + p, not p. So I want the number of positions from the range itself: WordRanges::forWord (control.id), with steps() + 1 positions. The value for each position is range.minValue + p. A four-position selector still uses the middle four angles. This puts the artwork on the same source as the control table and the host parameters, so the three can't disagree.

I'll put the layout into a function that returns one label per position. Each label holds its text, box, justification, whether it is named, and its angle. drawRotaryScale then only draws ticks and text from that list. This keeps the geometry apart from the Graphics calls, so it can be checked without rendering. If SndParDes returns an empty string, the position is not named. It falls back to the old number, in the old box and at the old radius.

Named positions need a different layout from numbers. A centred box won't do, because a name like a sync division is far wider than a digit and would run over the knob or the next one. I'll anchor the name just outside the tick at radius 25. On the left half of the dial the box ends at the anchor and the text is right-justified. On the right half it starts at the anchor and is left-justified, so the text always reads away from the selector. The box width comes from measuring the string in the font it will be drawn with. That means the layout and the drawing must use the same font choice, so both call one positionFont helper. Display codes 46 and 49 (LFO sync and shaping) have the longest names, so they get 5.2 points at 0.8 horizontal scale. Other names get 6 points at 0.9 scale. Numbers keep 7.5 points.

There are a few edge cases. A position straight up has sx exactly zero, and it goes to the right side because the test is sx < 0. A selector might have some named positions and some unnamed ones. The named check is per position, so that works, and the colour follows it: caption for names, dimText for numbers. The tick drawing doesn't change apart from taking its angle from the label.

Tests should pin these down. A word whose range starts at 2 gets six labels, and their texts equal SndParDes (code, 2) through SndParDes (code, 7). A four-position word's angles are rotaryAngle (1) to rotaryAngle (4). An unnamed position gives the digit p + 1 in the centred box. Named labels sit left of the centre with right justification exactly when their sine is negative. Each named box is as wide as the measured text plus one.